The bit widget can only draw eight bits as a vertical column, either as plain check boxes or as red LEDs where a lit LED means a clear bit. Its captions always follow the bit's state ("High"/"Low"). Some registers need a different display: a horizontal row of green LEDs where a lit LED means a set bit, each labelled with a fixed pin name such as "P7".."P0" that does not change with the state. Existing columns must look and behave exactly as they do today.

BitColumn builds a grid with bit 7 in row 0, a label in column 0 and the box in column 1. It creates an LedCheckBox only for BitStyle::LedsInverted, and otherwise a plain QCheckBox. LedCheckBox::paintEvent hard-codes red (255,0,0) when checked and maroon (128,0,0) when not. setCaption always picks captions_.set or captions_.clear from bitSet. So a green, set-is-lit, horizontal display with per-bit names cannot be built.

I give LedCheckBox lit and dark colours in its constructor, with defaults equal to today's red and maroon, so current callers need no change. A new BitStyle::LedsGreen passes lime (0,255,0) and green (0,128,0). I do not subclass a separate green LED. The colours are the only difference, and the hit test and size hint stay shared. Orientation becomes a trailing constructor argument that defaults to Qt::Vertical. The loop computes a place (7 − bit) and uses it as the row in a column or as the column in a row, with boxes in row 1 and labels above them in row 0. For vertical layout this gives the same cells as before. setFixedCaptions stores a list, and setCaption uses it, indexed 7 − bit, only when it holds exactly 8 entries. Any other size falls back to the state captions. setFixedCaptions reapplies all eight captions right away. The click handler and the inverted semantics belong to LedsInverted only, and LedsGreen counts a checked LED as a set bit. I still need to confirm that bitSet and the clicked signal treat the new style that way.

Tests should pin down the following: the vertical placement is unchanged, and horizontal places bit 7 leftmost. LedsGreen should be checked when its bit is set. Fixed captions survive value changes, and a list of the wrong length is ignored.